The final-page walk in the UI harness gives up too early on a loaded machine. After clicking Next on the remove-cable overlay, after opening the camera-name editor, and after unticking the shortcut checkbox, it waits only 5 seconds for the UI to react. It then stops with "the overlay stayed", "no name editor" or "the shortcut box stayed checked", even though the app was only slow. These waits should allow as much time as the rest of the harness now does, so that slow runs stop failing spuriously.

In WalkFinal, each UI step is a walker.Click followed by Walker::WaitUntil with a 5s limit. If the predicate does not become true in time, the walk calls s.Stop with a reason. There are three such waits: the remove-cable overlay disappearing (isRemoveCableShown going false), isEditingName becoming true after the edit-name button, and checkboxShortcut() becoming unchecked. None of them is a check on how fast the app is. Each only confirms that the click took effect. Five seconds is simply too short when the machine is busy, and the run then fails on timing rather than on behaviour.

I'm raising all three to 30s. That matches the other walkers and tests being updated together with this, apart from one 60s wait in the Windows tests: the login and connection walk, Walker::TypeOver, Search and Walk, and the Windows and list tests. I'm not removing the limits or making them configurable. WaitUntil returns as soon as the predicate holds, so a longer ceiling costs nothing on a healthy run. Keeping a finite limit means a real hang still ends with the same s.Stop message rather than stalling the whole run. The conditions themselves, the click targets and the stop messages stay exactly as they are.

It's worth checking whether WalkFinal has other waits that rely on WaitUntil's default limit or on a helper with its own short timeout, since those would still be tight. A useful test runs the final walk under artificial load, or with a delayed UI response, and confirms it completes. The walk should still stop with the right message when the overlay never closes.